Acknowledging an alarm needs to record who did it. The request body should be a small JSON object such as {"by":"Ann"}, and the name should be checked exactly as it is for a rule change, with the same 400 messages. Two other problems need fixing. First, the "check overdue" alarm fires the moment a check falls due, with no grace period, so it goes off constantly; it should wait 15 minutes by default. Second, figures in rule descriptions lose digits or switch to exponent notation, so a value like 1000000 shows up as "1e+06".

Today the rule table in kRules gives check_overdue a default figure of 0 minutes, with bounds 0 to 1440. With that default, check_overdue fires as soon as a check is due. The watcher probably compares the time since due_at against the figure, so with 0 any overdue schedule raises the alarm at once. I want a 15-minute default so that a check a few minutes late does not page anyone. Changing the default in kRules is the natural place: DefaultRules builds from the table, 15 is inside the declared bounds, and users can still set 0 if they really want instant alarms.

FigureText formats with "%.6g". That keeps only six significant digits, and any value whose exponent reaches six is printed in e-notation. The rule listed just before signal_over_threshold in the table allows figures up to 1000000, so a legal setting prints as "1e+06" in Describe output and in the change description users read. Raising the precision to "%.10g" covers the whole range of the table's bounds. It still trims trailing zeros, so "80" stays "80". I prefer this to switching to fixed notation, which would force a choice of decimal places for every unit.

For acknowledgements I need a parser that takes the request body and returns the name. The name checks already live inline in ParseRuleChange: reject a name that is empty or holds only spaces and tabs, reject one longer than kMaxByChars characters counted by CountChars, and reject control bytes below 0x20 or equal to 0x7f. Copying those checks would let the two paths drift apart. Instead I move them into one helper that returns a Status. ParseRuleChange then calls the helper and turns its error into the unexpected result, so its messages stay exactly the same.

The acknowledgement parser follows the same shape as the rule parser. It enforces the kMaxRuleBodyBytes limit and requires a JSON object, returning an error that mentions "by" when the body is not one. Any member other than "by" is rejected by name, and a non-string "by" gives "by must be a text". An empty object leaves the name empty, so the shared check answers "name is required". That is the right message, and it means I don't need a separate "missing" error. If "by" appears twice, the last value wins. The header needs a declaration with a comment saying the error is the 400 text. The endpoint that calls this parser, and whatever stores the acknowledger, still need a look.

Tests should pin down the grace period at its edge. A check due 14 minutes ago raises check_failed but not check_overdue, and one minute later check_overdue appears too. The watch test has to advance the clock first so that subtracting minutes from due_at stays sensible. For the parser, I want cases for a valid name, an empty object, a blank name, control characters, a non-string value, an unknown member and an oversized body. I also want one FigureText case checking that 1000000 prints in full.